In the axis range panel, pressing Return while a button has keyboard focus always acts like OK instead of pressing the focused button. Return on the focused Cancel button, for example, applies the ranges rather than cancelling. Return on a focused button should press that button. Return in a field should still press the default OK button.

In CAxisRangeWindow::eventFilter, any plain Return or Enter that reaches the panel is caught. If mOKButton is enabled, it is clicked, and the event is then consumed. This happens even when the key came from a focused push button, so the button under focus never gets its own press. A keyboard user who tabs to Cancel and presses Return ends up applying the ranges. My fix is to look at mWindow->focusWidget(). If it is a QAbstractButton, I click that button; otherwise I fall back to mOKButton. The isEnabled check and returning true stay in place for either target. Casting to QAbstractButton rather than QPushButton covers tool buttons and check boxes too. I use click() so a button's own handler runs the same way as a mouse click would.

The Escape path is unchanged. For the test, I'm adding "Return on the Cancel button" to the existing ways to cancel. That case focuses cancelButton(), sends Key_Return to it, and expects the ranges the steps took to be put back, just like the Cancel and Escape cases.